The plug-in forgets the user's choices too easily. The device picked and where the window stands reach the preferences file only when the window is finally destroyed. That happens some time after the host closes the plug-in, so a host that exits first loses both. A new pick should be written as soon as it is made, and closing the plug-in should save the window's current device and position. There is also a crash risk: while the error box or the open dialog is up, the host can free the library, and our code then returns into an unloaded module. That must not happen.

Today FormDestroy copies the selected device and the restored position into prefs_ only when created_ is set. ClosePlugin calls FreePluginWindow, which only asks for a release that runs later, and then saves the preferences right away. So the save happens before the window has handed over its choices, and the file gets last session's device and position. If the host ends before the release is processed, nothing newer is ever written. Picking a device or rate writes nothing either.

I'll move the store out of FormDestroy into a public method that keeps the same created_ guard, so a window still being created or one that failed part-way hands nothing. ClosePlugin calls it before FreePluginWindow. I wrap that call in ShowingErrors, which probably reports any exception in the error box instead of letting it escape to the host. The try/catch around Prefs->Save becomes a shared free function, so ClosePlugin and the list-box click handlers report an unwritable plug-in folder the same way. Each click on DeviceLB or RateLB then stores and saves straight after its existing handler.

For the unload problem, the device code holds the module by hand: a GetModuleHandleEx reference, a message-only STATIC window as a gate, and a thread that waits on it and ends in FreeLibraryAndExitThread. I'll pull that into a reusable RAII hold in its own header, probably move-only and testable for emptiness. TAsioDevice keeps one from its first Start. TModalLoop takes one in its constructor. When a loop ends while MainForm exists and holds nothing yet, the window takes over that loop's hold, because a host that freed the library during the loop must not unload it while the window stands or while a held release is carried out. Nested loops each take their own hold. Only the first one a window receives is kept; the others are let go when their loops end. The depth check and the held release stay as they are, just restructured so the handover always runs.

Tests should check four things. After a device pick, the file holds that device even if the window is never released. ClosePlugin writes the window's current device and position. An unwritable file shows the error box and the plug-in carries on. A window whose creation failed leaves the remembered choices alone. Where it can be arranged, a test should also free the library during a modal loop and check that the module stays loaded until the window is destroyed.